Assigning a new `src` to an audio or video element that has already loaded does not behave as it does in headless Chromium. The element should drop to readyState 0 and networkState NO_SOURCE (3) at once. It should then fire "abort" and "emptied" before the new "loadstart". When two sources are set back to back, only the last one should load, and no events should arrive from the one it superseded. Pages that watch these events to track source changes depend on this exact order.

A loaded media element that gets a new `src` has to reset itself the way a browser's media element load algorithm does. Reading readyState and networkState right after the assignment should give 0 and 3. Then "abort" should fire, while networkState still reads 3, followed by "emptied" and finally the new "loadstart" with networkState 2. The current behaviour probably skips some of these steps, keeps the old readyState, or lets a pending load finish. I still need to look at how the element handles a `src` change today, and at whether events are queued as tasks that a later load can cancel.

The harder case is two assignments in a row. The expected sequence has a single "emptied" and no "abort" before the final "loadstart". So the second assignment has to cancel the first load's queued work, including its "abort", and only fire events for the last source. That points to a load generation counter, or cancellable tasks, checked when each queued event is dispatched. It does not fit a synchronous dispatch inside the setter. Firing the events synchronously would also break the expectation that the state reads NO_SOURCE at once with no listener having run yet. The same logic has to serve both Audio and video, so it belongs in shared media element code.

The test drives one element of each kind, `new Audio()` with /tone.wav and a created video element with /clip.mp4. Each one logs every watched event with readyState:networkState. After the first "canplaythrough" it sets `?2`. After the second it sets `?3` and then `?4` in the same callback. The test requires the exact joined string to be identical for both elements and the harness to end clean.